When a stream sound's source comes from a WAVE file of plain PCM that the program already holds whole in memory, adding it as a source still goes through the stream path. That path reads the entire stream into a fresh copy before opening the decoder, so the same samples sit in memory twice while the sound exists. For long music this wastes a lot of memory. The source should be able to take ownership of the block it is given and play from it directly. Nothing should leak when adding fails, and it should behave exactly like a type 0 source.

Today `AddSreamSound` runs its checks on the sound record, seeks the caller's stream to 0 and calls `OpenSource`. For types 0 and 2, `OpenSource` reads the whole stream into its own allocation, then sets `s->data`, `s->size` and `s->memory` and opens the decoder over that copy. The copy is needed when the stream is something the caller keeps and later closes. It is pure duplication when the caller already has a MemAlloc'd image it would simply free afterwards. The rest of the sound layer is moving the same way: static sounds now decode straight into their play buffers so their samples are not held twice.

I split the tail of `OpenSource`, from the point where it has `file` and `size`, into `KeepSource`. Its contract is that it takes the block, opens the decoder over it and frees it on failure. The body of `AddSreamSound` becomes a template, `AddSource`, that takes an `open` callable. That keeps one copy of the checks, the format match against earlier sources and the ring setup, which is better than duplicating that long body for a second entry point. The existing function passes a lambda that seeks and calls `OpenSource`, so its behaviour stays the same. The new image entry point passes loop count 0, type 0, no `ownsData` and union handle -1 to `AddSource`, with a lambda that calls `KeepSource`.

The awkward part is ownership. `AddSource` can return -1 before it ever calls `open`: when the sound system is down, the record is missing, or any of its other early checks fails. In those cases nobody has taken the block. I track this with a `taken` flag set inside the lambda and free the image only if it is still false. Once `open` has run, `KeepSource` has either kept the block or freed it. If a later failure happens, such as a format mismatch with earlier sources, the block is already the source's `data`. Whatever cleanup that path does for copied sources must also cover it, and that still needs a look. The header comment should say the block is freed on failure as well, so callers never free it themselves.

Callers that load a whole WAVE image for a stream probably still need switching to the new path. A test should check that a sound built this way plays exactly the samples of the file. It should check that adding it as a second source with a different format is refused without leaking. It should also check that calling it on an invalid handle frees the block.